When a spreadsheet cell's text begins with a byte order mark (U+FEFF, stored as EF BB BF), reading the cell loses that character. A cell holding only the mark comes back empty, and a cell like "U+FEFF then 1" comes back as plain "1". The same happens to a text run that starts with the mark right after an `_xHHHH_` escape. Inside a cell the mark is an ordinary character of the text, even though it prints nothing. It should be kept wherever it stands, so that reading returns exactly what was written. An empty cell here would also cut off a list early.

DecodeCellText takes the cell's UTF-8 and, when there is no "_x" in it, returns QString::fromUtf8 straight away. Otherwise it walks the `_xHHHH_` escapes and converts each plain stretch between them with QString::fromUtf8. The trouble is that fromUtf8 treats a leading EF BB BF as the mark of an encoding and drops it. So the whole-cell path loses a mark at the very start. Each piece in the escape loop is a separate conversion, so a mark that opens any plain stretch is lost too, for example one right after an escaped tab. A cell of only the mark then reads as empty, and the caller takes that as the end of its list.

The conversion I need is one that keeps the initial mark. A QStringDecoder for UTF-8 with the ConvertInitialBom flag does that, and Stateless makes each call independent, which suits separate pieces. I'll wrap it in a local helper, FromUtf8Kept. The helper still uses fromUtf8 unless the bytes really start with the mark, because almost no cell does and the cheap path should stay cheap. In DecodeCellText I can test the first byte against 0xEF before doing anything else. Cells that don't start with 0xEF, and have no "_x", take the old route unchanged. Inside the escape loop every plain piece goes through the helper, since any piece can start with the mark.

Edge cases to cover: two marks in a row, where the second is never at risk but the first is; a mark given as the character reference &#xFEFF;, which reaches this function as the same UTF-8 bytes; a mark opening a rich run; a mark after an escape; a shared string; and a number cell whose value starts with the mark. A piece shorter than three bytes can't start with the mark, so the size check guards the byte reads.

Other tests built their strings with narrow literals through fromUtf8, and those had been losing the leading mark before the reader ever saw it. Those cases in the column-rule and number-reading tests need their text written as UTF-16 instead. The xlsx tests should pin down a round trip of a lone mark, a mark before a number, and a mark after an escaped control character, plus the read-every-cell-kind rows above.